Opening a database container (.dbc) does not find its companion files. Callers ask for the usual memo (.fpt) or index (.cdx) extension, but a container keeps its memos in .dct and its index in .dcx. Container memos and indexes are therefore missed or pointed at files that don't exist. Companion lookup should return the right files for .dbc tables.

Today `TFileSystem::Companion` adds the requested extension to the table's complete base name. It first checks the exact name, then does a case-insensitive scan of the directory listing. If neither matches, it falls back to the lowercased extension. For a `.dbc` path, asking for ".fpt" or ".cdx" looks for `name.fpt` or `name.cdx`, which a container never has. Its memo and index live in `.dct` and `.dcx`. I'd rather not make every caller know about containers, so I'll map the extension inside `Companion`. When the table's suffix is "dbc" (compared case-insensitively), ".fpt" becomes ".dct" and ".cdx" becomes ".dcx". Any other requested extension is left alone.

The mapped extension has to be used everywhere the function builds a name: the exact-existence check, the case-insensitive directory match, and the lowercased fallback path. That way the rules for an uppercase container like `FOO.DBC` still apply. Tests should pin down several cases. `x.dbc` with ".fpt" should resolve to an existing `x.DCT` through the case-insensitive match. A missing companion should fall back to `x.dct`. A `.dbf` table should still get `.fpt`/`.cdx`, and an unrelated extension on a `.dbc` should pass through unchanged.